The histogram and memory-DIB tests have grown small stand-alone cases that repeat setup already done elsewhere. The colour-histogram test builds its own images just to check the nominal height and the mono refusal, and that refusal check only inspects three buffer cells. The palette test likewise creates its own bitmaps beside the depth and pixel-writer tests. I want these behaviours folded into the neighbouring tests so each is checked once, against shared setup, and more thoroughly: a mono image must leave the whole colour buffer untouched, and the zeroed colour table should be confirmed at every depth, not only at 8 bits.

Today `HistogramHeight` builds a 100×50 mono image and calls `GetHistogram` twice. One call passes a 3×3 rectangle in normal mode and the other passes no rectangle in log mode, and both expect the nominal 39, trunc(2 × 100 × 50 / 256). A separate `HistogramRGB` test then builds a 5×5 mono image to check that `GetHistogramRGB` returns -1, and a 3×2 three-plane image to check a nominal height of 4, that the two double pairs stay unchanged, and that the trailing arguments 77 and -4 are ignored. Its mono check fills a 3×3 array with 9s but sums only `h[0][0] + h[1][1] + h[2][0]`, so a stray write to most cells would go unnoticed.

I want to merge these. I'll make the 100×50 image three-plane and size the buffer at 3 × 256. One `GetHistogram` call can then cover both points the two calls made: log mode and a small rectangle together should still give 39, because the nominal height comes from the whole image. The same image then goes through `GetHistogramRGB` with the d array and the 77, -4 tail, again expecting 39, and the d values must still sum to 12.0. That drops the 3×2 image and its odd height of 4 in favour of the shared nominal formula, so both histogram entry points are pinned to one figure.

For the mono refusal I'll reuse `logImg`, the 101×1 image the log-mode section already builds. I'll fill the entire 768-int buffer with 9 first and then count the 9s afterwards with `std::count`. That catches a write anywhere, not only in three cells. Since the buffer comes from the nominal section, the fill must happen right before that call. This file probably needs `<algorithm>` for `std::fill` and `std::count`, which still needs a look.

I prefer folding the checks in over keeping `HistogramRGB` and tightening it. Keeping it would leave two tests building near-identical images to assert the same nominal rule. One combined call per path reads as a statement of the contract: rectangle, mode, and the extra arguments don't affect the returned height.

The memory-DIB tests get the same treatment. `PaletteOverloadFillsTheTable` does two jobs, and each moves into an existing test. In `CreateAtEveryDepth` I'll count zero bytes across the 4 × colors table after the 40-byte header, so "no palette means a zeroed table" holds at every depth rather than at 8 bits only; that file gains `<algorithm>`. In `PixelWriters` the 8-bit bitmap will be created with the palette overload. I'll check the sampled entries 0, 1, 100 and 255 for the expected red, green and blue, with the reserved byte 0 even though the palette passes 7. The existing row-order export check will read from the same packed copy.

The tests should pin down the nominal 39 through both histogram calls despite a rectangle, log mode and junk trailing arguments. They should also confirm that the double pairs stay unchanged, that a mono colour request returns -1 and leaves every buffer cell alone, and that palette colours appear in the exported table while the default table is all zeros.